Reading CSV files that are mostly Cyrillic text is slower than it should be. Each cell is converted from UTF-8 to windows-1251 one letter at a time, with a range check and sometimes a full lookup per letter. The general multi-byte path also repeats the Cyrillic handling. I want Cyrillic-heavy input to read faster with byte-for-byte identical results. A Cyrillic letter that windows-1251 lacks, such as U+0400, must still become '?' and mark the cell as unencodable. Invalid UTF-8 must still be refused as it is today.

Utf8CellToCp1251 rewrites a cell in place. ASCII bytes pass straight through. A 0xD0 or 0xD1 lead byte followed by a continuation byte is treated as one Cyrillic letter. The code rebuilds the code point, maps 0x0410..0x044F arithmetically to 0xC0 onward, and calls UnicodeToCp1251 for anything else. It then writes one byte, sets *replaced if there is no mapping, and goes back to the top of the outer loop. A text of Russian words therefore pays the outer loop's dispatch once per letter.

The general path below it also has a D0/D1 branch. As far as I can tell that branch is dead. A D0/D1 lead with a valid continuation is already taken by the fast path. Anything else with that lead either runs past the end or fails the continuation check, and both cases return false before the branch is reached. I can drop it and let the general path always go through Utf8ToCp1251 for a single character.

For the fast path, two-byte sequences led by 0xD0 or 0xD1 cover exactly U+0400..U+047F, 128 code points. They are indexed by the low bit of the lead byte and the low six bits of the second byte. I'll build a 128-entry table once, filled from UnicodeToCp1251 itself, so the mapping cannot drift from the general converter. Zero marks "no windows-1251 byte". That sentinel is safe because no code point in this range maps to 0. This is simpler than keeping the arithmetic shortcut plus a fallback call.

With the table in place, I'll turn the single-letter branch into a loop that consumes a whole run of such pairs. The loop ORs a missing flag per letter instead of branching on *replaced, and writes back *replaced once at the end of the run. The loop stops when fewer than two bytes remain. It also stops when the next lead is not 0xD0/0xD1 or its follower is not a continuation byte. Control then returns to the outer loop, so a trailing lone 0xD0 or a bad follower still reaches the general path and is refused as before. The write index never overtakes the read index, because each two-byte letter produces one byte.

Separately, AddCell and ReadField sit on the per-field hot path of CsvParser. I'll mark them gnu::always_inline so the compiler does not leave them as calls. That only affects code generation; behaviour does not change.

The existing read test should gain a row that mixes mappable letters with an unmappable one inside a single run. Д, U+0400, Д should come out as "\xC4?\xC4", and UnencodableCell for that row should report column 1. That pins down both the table lookup and the missing flag carried across a run. The existing euro and emoji cases keep covering the general path. The row count in that test rises to five. The past-the-end cell check should still return an empty string.